The statistics window opens its own database connection using a hard-coded connection string with the data source name and password written inline. The same credentials are also repeated in the phone lookup, the data explorer and startup code, and the strings do not even agree with each other. The program should connect everywhere through one definition of the connection. Separately, the window's "Acerca de ..." menu item should keep showing the program's about box, modally.

At the moment frmEstadisticas::Form_Load builds a Connection itself, opens it with kConexion, a file-local MSDataShape/MSDASQL string carrying the DSN and password, and moves it into ConexionEstadisticas. That copy drifts from the others. The phone lookup uses "DSN=VARNOQUE;usr=admin;pwd=mirabel;", dteVarnoque has its own, and startup passes kDsn and kClave to Conexiones::AbrirConexion. I want a single source of truth in sharedconnection: a data source name, a connection text, and a factory that hands back a fresh, already-open connection. The window still needs its own private connection, separate from the shared one, for its recordset, so I call Conexiones::NuevaConexion() rather than reusing Conexiones::Conexion(). It stays inside protegido, so a failed open still leaves the window up with what it has. The PhoneCheck, dteVarnoque and startup call sites change in the same step, and CrearDSN takes origenDatos().

The about menu currently calls Windows::showModal with the literal "frmAcercaDe", which ties this search module to a form name in the shell. I switch to an AboutBox contract whose shell registration maps to frmAcercaDe through registerWindowFor. With the contract, the window no longer includes platform/windows.h. The test should trigger mnuAyudaAcerca, catch the active modal widget from a zero-delay timer, check that its objectName is "frmAcercaDe", and close it. That shows the dialog is actually modal and is the right form.